When the system clock was once ahead, a backup gets dated in the future. Today that run counts as the last complete one, so the schedule holds off until real time catches up and status reports a false "last complete". Such runs should not count for the schedule, and status should flag them so the user can fix the clock.

HistoryIndex::outlines walks a destination's records newest first and stops at the newest complete record whose scope matches and that says when it finished. Older records are kept after that point only if they still say "running". A record dated in the future can therefore become that stopping point. Even if callers drop it afterwards, the older complete run it cut off is already gone, so isDue and status see no usable last complete run. So the stop condition has to know the time. I give outlines a `now` argument and let the stop happen only on a record for which !isDatedAfter(now) holds.

Passing `now` in, instead of reading the clock inside the index, keeps one reading per call. BackupHistory::outlines can then share that reading with the folder-settling clock, and isDue and status can hand over their own `now`. The header comment has to state the new rule. Every caller needs a `now`: BackupHistory, and the status code probably also needs to skip future-dated records itself. A test should build history with an older complete run and a newer complete run dated after `now`. It should check that outlines still reaches the older run and that isDue judges by that older run.